Saving a large device database takes noticeably long, because every device is serialised again from the tree even when most are untouched since the file was read and the file is already in the writer's own indented, CRLF layout. For a database of a few hundred devices or more, a save should reuse the bytes of devices nobody changed. The saved file must stay byte-for-byte what a full write gives, after any edits and removals, and whether the write succeeds or fails. If memory or a thread is short, the save should quietly fall back to writing everything.

Today XmlWrite builds a Writer and walks the tree without recursion on an XmlWalkStack. Every non-null child goes through WriteStart and is pushed when WriteStart returns true. Nothing can skip a subtree whose output is already known. The buffer sets ok_ false once it fails, and it has no way to be used again after that.

The cost of a save is mostly in re-serialising thousands of unchanged elements. I could reason about when the parser keeps enough of the input to reproduce it: quoting, whitespace, entity forms. That is brittle. Instead I let the writer judge. Once, after load and before anything changes, I run the real Writer over each element child of one parent into a sink that compares against the parsed text and fails at the first differing byte. If the writer finishes, that child's span of text is exactly what it would write there. At save time a cheap check is enough, and identity comes from the writer's own code. I limit this to the children of a single parent, the devices list, which keeps the bookkeeping to one map keyed by child pointer.

Each comparison starts where the child's text must start: its indentation, then "<", then the name. That is nameAt minus depth minus one. So I only try children that are elements, not edited, with a borrowed name, a real nameAt, and nameAt at least depth+1. ChildDepth counts ancestors up to the self-parented document, in the Indented layout only, so Compact uses zero. Reusing one Writer per range needs a Restart that drops buffered bytes and sets ok_ true again, along with the depth.

With 1024 children or more, the second half goes to a helper thread with its own map. If creating the thread throws system_error, this thread does them all. A bad_alloc in the helper leaves its half out. An exception on this thread joins the helper before rethrowing, and a bad_alloc on this thread clears the spans so every child is written. All of this only reads the tree, which must not change meanwhile.

At write time, ParentFor accepts the verbatim only for the same tree id, layout and line end. The parent pointer is compared with, never dereferenced, since it may have been removed. A child is copied only when it is not edited and the writer's current depth equals the recorded depth, so writing a subtree from elsewhere falls back to normal output. The old XmlWrite overload passes an empty XmlVerbatim. Beyond this file, the header declares XmlVerbatim and the new overload. WriteNode and SaveAtomically pass the verbatim through. The device store runs Find in Adopt when the devices section has at least 256 children. Whether a new node can ever reuse a removed child's address without being marked edited still needs a look.

The reference check should pin down equality. It writes a tree in three formats (Indented CRLF, Indented LF, Compact CRLF), reloads it, and runs Find on the element with most children. Then it compares success and bytes with and without the verbatim, both before and after edits. The edits now include RemoveChild and adding an attribute, applied last node first so a removal only destroys nodes already edited. That covers edited children, removed parents, and failures such as a value holding both quote characters.